A comment file that holds one enormous comment, say two million characters beyond ASCII, keeps the player stopped for a long time under Wine, because the comment reader spends tens of seconds on its text. Such a file should let the video start playing at once. The comment should still appear in the comment list with its beginning, and the log should say it was cut. Separately, fetching an opened video's data should count as pending work, so that the program's end waits for it. The playback tests should pin down both behaviours.

The playback tests already check that a sample plays with its comments and that the main window answers kMsgVideoData with the opened video's data. Nothing drives the player with a hostile comment file, though. The comment reader's own tests are moving from "an over-long chat is skipped" to "an over-long chat keeps its beginning", with a log line reading 長すぎるコメントを切り詰めました (4096 文字超) : 1 件 : followed by the path. At the playback level I want to see what a user sees: the video starts promptly and the list still shows the comment.

The cause is the text path of the comment reading. Under Wine the SAX reader takes far too long over a very long run of multibyte characters while the player waits in a stopped state. The reader-level fix bounds how much of a chat's text is kept. The playback test has to prove that this bound actually reaches the open path. So I build the file in the test itself: a UTF-8 XML declaration and one chat with thread, no, vpos and mail attributes. Its text is two million copies of the three-byte sequence for あ. I write it next to a copy of sample(sm9).mp4 named long(sm9).mp4, so the player pairs them by name.

For the check, I send the command line to a started player process and pump until kMsgPlayState answers 2, with a 2000 ms limit, printing the log on failure. That limit is the point of the test. A tight bound on the time to the playing state catches a regression to the slow path, where asserting on the final state would not. Then I take the comment list's list view through kMsgCommentListListHandle and wait until it holds exactly one item. The first 100 characters of column 1 must be あ, so the comment is present and begins correctly. The log must contain the truncation message with the file's path. I compare only a prefix because the exact kept length belongs to the reader's tests, not here.

The second change concerns program shutdown. The video-data fetch keeps its result in the main window's record. If it runs as an untracked background job, the program could tear down that record while the fetch is still writing. Making the fetch a tracked worker means the end of the program waits for it. The test has to show that the fetch really is counted while it runs. A check that only looks at the final answer would pass either way.

To observe the fetch mid-flight I use the fake service's control paths. Before opening, I call _fake/getflv-mode?hold=1 through GetURLDataUTF8 with INTERNET_FLAG_RELOAD, so the cache does not answer, and require the reply "ok". After OpenMediaFile, I pump until a request under /api/getflv/sm9 has arrived. At that point GetProgramWorkers().Wait(0) must be false, since a worker is still outstanding. Then I call _fake/release and expect Wait(20000) to succeed. The existing check that GetPlayingVideoData answers for the video stays after this.

This file needs headers for the HTTP helper, the worker-thread facility and wininet flags. I also reword the comment on the data test to say that the program's end waits for the fetch. The fake service has to support hold and release for getflv, and I still need to confirm it does. The comment-list test helper ListItemTextOfProcess must read text from another process's list view, which I should also verify.